Several option tables, including hero crossover, starting bonus and starting hero options, each repeat the same table setup: an 8-point "MS Shell Dlg" header font, a 17-pixel minimum row height and a three-row limit. These can drift apart. The tables should share one definition so they stay consistent in look and size.

Right now HeroCrossover, StartingBonus and StartingHeroOptions each define their own maxRows = 3 and rowHeight = 17 in an anonymous namespace. Each sets the horizontal header font to 8-point "MS Shell Dlg" and sets the vertical header's minimum section size to rowHeight, because 17-pixel rows are smaller than the style's smallest section. ScenarioStartOptions also keeps its own maxRows. If one copy changes, the tables disagree. I'll move the constants and the header setup into a shared widgets/optiontable header. Each file pulls in maxRows, and rowHeight where it uses it, with using-declarations, so the rest of its code stays as it is.

The shared setup should cover only what all three share, the header font and minimum section size. The extra setup some tables have stays local: StartingBonus sets a fixed resize mode, and HeroCrossover has checkedRowHeight of 18. A test or visual check should confirm the tables still show 17-pixel rows, the same header font and the three-row limit.